Several test files each carry their own copy of the same helpers. There is the board-covering cycle walk with its step-to-heading function, and there are game-state snapshots with an equality check. These copies are already drifting apart in style and in what they capture. They should be defined once, in a shared test-support place that every test can use, so that a fix or change to them happens in one spot.

The board-painter tests define NextOnCycle and HeadingTo in an anonymous namespace. The cycle runs along row 0 to the right, back and forth over columns 1 through the last column, then up column 0 home. LaySnake uses that cycle to place a snake head-first. Another test file has a near-identical NextOnCycle, differing only by a named local, plus the same HeadingTo. The fuzzer has its own Snapshot/Take/Unchanged trio. The hardened-window tests have GameSnapshot/TakeSnapshot/SameGame, which also capture timerInterval. I want a single header, tests/support/game_walks.h, to own the cycle walk and the snapshot helpers.

In this file the work is small. I include the header and delete the local NextOnCycle and HeadingTo, so LaySnake picks up the shared ones. I am assuming the shared header declares them under the same names. The shared snapshot leaves timerInterval out because the fuzzer never touched it. The window tests therefore check the interval on their own, by saving it before and comparing it after. The existing painter tests should pass unchanged, since the cycle's behaviour stays the same. If LaySnake or the board images shift, that would show the shared cycle diverged.